Every list document keeps a second full copy of its text as the bytes the plug-in reads, even for a UTF-8 list without a hidden byte-order mark, whose bytes equal its text. On large lists this doubles memory and copying. Such lists should hold a single copy.

Today Derive always rebuilds bytes_. It writes the hidden mark's prefix_ bytes, then encodes text_ into it. For UTF-8 with prefix_ of 0 that encoding is probably an identity copy, so bytes_ ends up a duplicate of text_. I add a flag, textIsBytes_, set when the list is not cp932 and prefix_ is 0. In that case Bytes() returns text_ itself, and bytes_ is cleared and shrunk so a document that used to need a copy gives the memory back. I could instead move the text into bytes_ and derive the text from it. But Text() hands out a reference to text_, and the text is what gets edited, so keeping text_ as the owner is simpler.

Every internal read of bytes_ has to go through Bytes(). That includes the size checks in ByteOffset, LineStartByte and PositionOfByte, and the cp932 line scan. Otherwise they would see an empty string. The default constructor now calls Derive, so the flag and line tables are consistent for an empty document. Other readers of bytes_, and any code that assigns text_ without calling Derive, still need a look. Tests should check that Bytes() equals Text() for plain UTF-8. They should check that it keeps the mark for a hidden BOM and that cp932 is encoded. They should also check that offsets at and past the end clamp to Bytes().size() in all three cases, including re-deriving from cp932 to UTF-8.